Importing an Alembic archive reports no progress to the host. The importer walks the whole object hierarchy and then samples transform animation for every object, and on large caches this can take a long time while the host's progress bar stays frozen. Other readers are gaining progress reporting through the host's progress object, and the Alembic importer should do the same. It should report the object conversion and the animation sampling as two named stages that together move smoothly from 0 to 100 percent, so users can see that the import is still working.

Right now `ZnxAlembicImporter::Read` sets up the cache and then calls `ConvertObjectTree` recursively on each child of the archive's top object. After that it builds the anim stack and loops over `mObjects`, calling `AnimateTransform` for each one that has a node in `mNodes`. Neither stage tells the host anything. The progress sink the host hands in, probably the `mProgress` the other readers use, is never touched.

I'll wrap that sink in a `ZnxReadProgress` on the stack and split the read into two phases. "Reading objects" covers 0 to 70 and "Reading animation" covers 70 to 100, each counted against `mObjects.size()`. The animation loop is a flat index loop, so it can call `Advance(i)` directly. The conversion stage is recursive, so I don't want to thread the progress object through every call. Instead I'll keep a member pointer, `mReadProgress`, set just before the walk and cleared right after it, plus a counter `mConverted`. I'll advance only when `FindHandle` returns a handle. That keeps the count in line with the `mObjects` total instead of counting every object in the archive, including ones the importer doesn't track. Guarding on a non-null `mReadProgress` also keeps `ConvertObjectTree` working if it is ever reached outside `Read`. A local object owns the phase state, so its destructor covers any exit path, and the pointer is cleared before any later code could use it. The Motion and DXF readers act on the return value of `Advance` to stop the read. Here I'm only reporting progress, and the return value isn't used to stop anything.

The header needs the two new members, and the source needs the `znx_read_progress.h` include. The Motion, YZR, Collada, DXF and text-motion readers are getting the same treatment, so the style should match theirs.

A test should import an Alembic file with a recording progress callback. It should check that the values never go down, stay at or below 70 during object conversion, sit between 70 and 100 during animation, and end at 100 after `EndPhase`. It should also check that an import with no progress sink still succeeds.